Transforming a picture row stalls on memory reads of the source picture. Each macroblock's luma and chroma samples are fetched from far caches only when that macroblock is processed, so the transform waits on them. The row transform should hide that latency so each picture encodes faster, with unchanged output.

Right now TransformRow just loops over the macroblocks of a row and calls TransformMacroblock on each in turn. The source samples in curOrg were last touched long ago, when motion search read the luma, so by the time a macroblock is transformed its rows have probably left the near caches. The chroma planes may not have been read at all before this point. Every macroblock then starts with cache misses on 16 luma rows and 8 rows each of Cb and Cr.

I want to issue prefetches a fixed distance ahead, kAhead = 2 macroblocks, using __builtin_prefetch on each row of the macroblock that is that far ahead: 16 luma rows at stride width, and 8 Cb and 8 Cr rows at stride chromaWidth. I start the column loop at -kAhead so the first macroblocks are warmed before use. I skip the prefetch once col + kAhead reaches mbWidth, so nothing past the row's end is touched, and I call TransformMacroblock only for col >= 0. The macroblock order and indexing stay row * mbWidth + col, so the output must not change. A test should check that encoded output is bit-identical, including for pictures narrower than kAhead macroblocks.